The rules for offline configuration options live in two places. There is the list of the seven codes (EG, EL, TA, TP, ZL, ZP, ZU). There are the two pairs that exclude each other, EG/EL and TA/TP. And there is the order in which an option text like "-EG-TP" is built. The command-line offline path and the configuration form each hard-code their own copy of these rules, so the two can drift apart. The option checks and the option text should come from a single source. The accepted input and the error messages on the command line stay as they are.

Today offlineOptionText keeps its own static vector of the box codes. It parses the upper-cased text in three-character steps, where each code sits after a dash, and rejects any code not in that vector. It collects the chosen codes in a vector and uses a small `has` lambda to reject the EG+EL or TA+TP combinations. It then rebuilds the text by walking the boxes in order. The configuration form does the same work with its own tables of checkbox pairs and "-XX" strings. The engine already has OptionRules for deciding which options a model uses, so that is where I put the offline list, the exclusion pairs and the text builder.

Inside this function I swap the local vector for OptionRules::OfflineOptions() and collect the codes into a std::set, which matches what OptionText takes. A repeated code such as "-EG-EG" collapses to one entry, as it did before through the ordered rebuild. For exclusion I loop over the chosen set and ask whether ExcludedBy(code) is also chosen. ExcludedBy returns an empty string for codes with no partner, and an empty string never sits in the set because every inserted code is two characters. That means ZL, ZP and ZU never trip the check. The error texts stay word for word the same. OptionText walks OfflineOptions in order, so the output keeps the box order no matter what order the user typed.

The form changes alongside: optionClick unchecks the box named by ExcludedBy, and the offline button builds its options through OptionText. A test should pin down both directions of each pair and the empty result for ZL, ZP, ZU and unknown codes. It should also check that OptionText orders the codes like the boxes, that it returns an empty string for no codes, and that the list holds seven entries.